The camera math source mixes two kinds of code: small numeric helpers (float trig wrappers, vector length, heading wrapping) and logic tied to the host camera and user settings (orbit length per zoom step, dynamic field of view, on-foot orbit). Because of that, the numeric helpers can't be built or tested without the pad bridge and settings. I want the pure math kept apart from the camera-specific code, with this file no longer calling the C math library directly, and every result bit-for-bit identical to today, including the wrap behaviour for huge, infinite and NaN headings.

Today this file defines FloatSin, FloatCos, FloatSqrt and FloatAtan2, each of which widens to double, calls the std function and narrows back. It also defines Length, HorizontalLength and the two heading wraps, WrapAngleBelowPi and WrapAngleWithinPi. The wraps share a private ReduceLargeAngle, which takes std::remainder by 2π in double and maps infinity and NaN to 0. It is used whenever the magnitude is not below SteppedWrapBound (1024), so the stepping loops can't stall on huge values. Next to these sit OrbitLengthForZoom, DynamicFieldOfView and OnFootOrbit, which read Settings and HostCamera. TransformOffset calls std::cos and std::sin directly on a double heading.

I move the trig wrappers, the lengths and both wraps, along with their bound and the reduction helper, out of this file. Their declarations stay reachable through the existing include, so callers don't change. OrbitLengthForZoom, DynamicFieldOfView and OnFootOrbit also leave this file. They depend on camera state, so they probably belong with the on-foot camera code rather than with the pure math, and I still need to check where their callers include them from. After that, the only trig this file uses is in TransformOffset, so I drop the direct std::sin and std::cos calls and <cmath>. Instead I use one helper that returns sine and cosine together for an angle.

The obvious alternative is to keep everything in place and just add a second file for new code. That leaves the pure helpers tied to the settings and pad bridge includes and does nothing for testability. Another option is to call the existing FloatSin and FloatCos from TransformOffset. That would quietly narrow the sine and cosine to float, and the offset transform currently works in double. The paired helper has to take and return double precision, so that c and s match what std::cos(a) and std::sin(a) give now. If it computed in float, vehicle-relative offsets would shift slightly and the change would no longer be purely structural.

Several edge cases must survive the move unchanged. WrapAngleBelowPi sends exactly π to −π, while WrapAngleWithinPi keeps π. Both use the negated comparison !(fabs(angle) < 1024), so NaN takes the reduction path and comes out as 0, as does infinity. Values at or above 1024, such as the single-frame heading from a stick sensitivity of 1e10, are reduced by remainder first and then stepped into range. The stepping loops do their subtraction in double. That detail has to stay, or results near the interval ends can differ.

Other work follows from this. The headers need the moved declarations in the right places, and whatever now holds OnFootOrbit must still see HostCamera and Settings. CameraBasis, TransformOffset and CameraInputOpen stay here and keep using the same includes for the pad bridge and settings. I also need to confirm that nothing else relied on this file pulling in <cmath> transitively.

Tests should pin down the following:
- both wraps at ±π, just inside and outside 1024, at 1e10, at ±infinity and at NaN, against the current outputs;
- the paired sine and cosine against std::sin and std::cos for a range of doubles, including ±π;
- TransformOffset results for a few forward vectors and offsets, unchanged to the bit;
- OrbitLengthForZoom's table of 2.0905559, 3.34973, 4.7049141 and 2.0905559 for steps 1 to 4, and 0 otherwise;
- DynamicFieldOfView clamping between Settings.fFOV and 100.